The menu bar panel's visible text (the Open Brimvale, Smart Scan, Settings… and Quit buttons and the uptime line) is hard-coded English that translators cannot reach. We want every user-facing string in the panel to be translatable, with the uptime line given as a whole sentence carrying a placeholder. That way locales can reorder words rather than inherit English word order.

Right now MenuBarView builds its action and footer buttons from QStringLiteral values. It builds the uptime label by gluing the literal "up " in front of panelTexts::uptime(sample->uptime). None of this goes through Qt's translation system, so lupdate never extracts it. Concatenation also fixes the English word order; some languages need the duration before the word, or need different spacing. The fix is tr() on each button label, and for uptime a single tr("up %1") with .arg() instead of prefix concatenation. It matches how the tray tooltip, gauges, trash row and PanelTexts helpers are being converted at the same time. Those helpers use QCoreApplication::translate with a "PanelTexts" context because they are free functions. MenuBarView is a QObject subclass, so plain tr() gives it its own context.

The ellipsis in "Settings\u2026" is kept as a non-ASCII character inside a tr() literal. I should probably check that the source encoding and lupdate handle it so the msgid matches. Untranslated builds should render exactly as before, since "up %1" with the arg reproduces "up " plus the duration. A test could pin the English output of the uptime label and confirm the button texts are unchanged without a translator installed.